Report templates cannot say "the report's currency sign": an amount item's currency prints exactly as written, and number formats have no way to follow the report's currency. Templates should be able to print the report's currency sign, with ￥ as the default. A form whose amount fills every digit cell should print all its digits rather than being refused because of the sign.

Today amountCells puts the item's currency text first when it is non-empty, then the minus sign, then the digits. If the total is longer than it.cells, it throws. The sign is a fixed string, so a template cannot defer to the report's currency, and a large amount on a narrow form fails only because of the sign. I'm giving the engine a currency sign, defaulting to "￥" and allowed to be empty for no sign. A "¤" mark (ReportFormat::kCurrencyMark) in the item's currency is replaced with it. formatValue also receives it for "¤" in number formats, so formatValue needs a new parameter.

I'll build the minus sign and digits first. The sign goes in front only while fewer than it.cells cells are used, so the overflow error fires only when the digits themselves don't fit. Tests should check that bill amount items use "¤" and the cash slip's items keep "￥". They should also check that a full-width amount prints without its sign.